Saving a new note or retitling one feels slow in large libraries. Every note that holds a wiki reference seems to be re-resolved on each save. A benchmark is needed to show that retitling touches only the notes concerned, and how far that is from re-resolving every linking note.

The benchmark program measures saves, but it has nothing to compare a retitle save against. The floor I want is the old behaviour, where every unprotected, undeleted note whose payload contains "[[" has its links re-resolved after a save. The probe struct already reaches into NoteRepository's private members for the database and raw writes. So I am giving it one more helper. In a single write transaction it decodes those notes' payloads with decodePayloads<Note>, then calls resolveLinks on each one except the saved note. Keeping this inside the probe means the repository itself gains no test-only API.

The saved note is skipped because its own links were resolved just before. The benchmark calls the helper after each retitling save, so it runs as a separate transaction. The SaveRetitle run should still check that both linking notes keep their backlinks afterwards. The query-plan test should confirm that lookups by title and by links.sourceID use the notes_title and links_source indexes.